When brackets are resolved, the text is copied into a working line, and a loop inline in `resolveBrackets` records where each already-known number lands in that copy. This makes the loop body hard to follow. The placement should also be reusable wherever another stretch of text is copied. The behaviour must stay exactly the same: the same numbers placed at the same offsets.

Right now `resolveBrackets` finds the next bracket and then walks the sorted `known` span. Every number whose position is below `bracket` is consumed. If its position is also at or after `i`, it is placed at `work.size() + position - i`, with its length and value and the flag false. Numbers positioned before `i` are skipped and dropped without being placed, and that must keep happening. Only after this does the stretch get appended. So the target offset has to be `work.size()` as measured before the append. That is the `at` argument I pass.

I'm moving the loop into a free function that takes the `PlacedValues`, the remaining span, the `[from, to)` bounds and the copy offset, and returns the rest of the span. I'm not making it a member of `Reducer`, because it only needs `placedValues()`. A free function can then be reused for other copied stretches. The condition stays `position < to` and `position >= from`. A number that starts inside the stretch but runs past `to` is still placed, as it is today. A test should check placed offsets on text with nested brackets and numbers both before and after each bracket, and the result must match what the current code produces.